When the undo record breaks partway through a rename run, every row that is not renamed afterwards shows the same generic "undo stopped" text. Nobody can tell whether the undo file could not be created in the chosen folder, or whether writing or flushing it to disk failed, and with which error. The rows left untouched should each say they were not reached and give the real cause: the file or folder involved and the system error. Separately, when reserving a temporary name fails, the row should keep that system error number as well as its message.

Today MoveRunner gets the shown rows, the plan, the folder name, the UndoRecorder pointer and the texts as separate arguments, and opens its own FolderDescriptor from dirName. The only stop check sits at the top of Make: if undo_ reports Stopped(), the row fails with Refused(texts_.UndoStopped). That text is fixed, so the cause is lost. UndoRecorder can stop for several reasons: no undo file could be made, a line could not be appended, or, now, the sync to disk failed and the line was dropped again. Which file and which errno are lost.

I want the runner to share one RunStop with its caller and to record the cause there. UndoRecorder::Fault gives a RunStop with UndoNotMade plus the undo folder, or UndoRecord plus the failing path and error. After each Make I call NoteStop on the row's result, the recorder, dirName_ and stop_. It probably copies the recorder's fault into stop_ once the recorder has stopped, and marks the row StatusNotReached if its move was refused for that reason. If so, the row fails again with NotReached(stop_, texts_), so its text names the cause. Before each move I check stop_.Stopped() first, so every later row is reported the same way without touching the disk. I keep the check on stop_ instead of undo_->Stopped() because the stop state now has to carry a cause to the report, and the caller may also want to stop the run for reasons that are not the undo record.

In the stopped branch I skip the lastMove_ bookkeeping and continue. So I have to call ReportReadyRows there myself, or finished rows would not be handed to onDone_. I need to confirm that Fail sets lastMove_ for the slot to NoMove, so the row's later moves are skipped. A row moved through a temporary name can be stopped between its two moves. Its file then sits under the temporary name, and I need to check that the report for it still shows that and does not look like an untouched row.

Grouping the inputs into PlannedRun also moves the folder descriptor out of the runner. folder_ becomes a reference to run.Folder, so the caller opens the folder once and owns its lifetime. RunPlannedMoves and all its callers change to build a PlannedRun and a RunStop. texts_.UndoStopped may then be unused. When ReserveTemporaryName fails I now also set Error to errno on the refused result, so that number is reported too.

Tests should cover these cases. When the undo file cannot be created, every row is not reached and names the undo folder. When the first sync fails, the first row is not renamed and is reported not reached with the undo file path and the error, and every later row is reported the same way. When a later append fails mid-run, rows already renamed keep their results and the rest are not reached. When the temporary name cannot be reserved, the row's Error holds the errno.